A counting line that has an end on the frame's top row (y = 0), or on the left column, is silently ignored by robust counting, so insects crossing it are never counted. Such a line is an ordinary line and should count like any other. The classic method should still give the same count for it.

Robust counting uses a helper, known(), that treats any point with a zero x or y as "unset". It does two jobs. For a line counting area, findCountingEdges leaves counting at None when either end fails known(), and countLine returns early for the same reason. So a line from (320, 0) to (320, 479) counts nothing. known() is also the sentinel for a track's pendingAt, which is reset to cv::Point() when the crossing place is not known. The fix is to separate these two meanings. pendingAt becomes a std::optional, is reset when unknown, and is read with value_or(rounded(position)). That way a real pending point at (0, y) is honoured too. Lines then only need to reject a == b.

I will not drop the zero check everywhere. For box edges, the classic box counter skips edges that end in a zero coordinate. Removing the check there would make the two methods count at different edges. So I keep it for boxes under a clearer name, boxPointUsable, with a comment. Its callers in findCountingEdges, headsIntoEdge, leavesEdge and the other edge walks need the new name. The test adds a "line from the top row" scene: a vertical line at x = 320 from row 0 to row 479, with one insect crossing left to right. It expects one count, and the row marks classic as not failing.